Message-catalogue texts in the GUI are still looked up by bare integer ids: 119 to 122 for the device-list buttons, and similar numbers in other views and in tests. A wrong number compiles fine and shows the wrong caption. Every caption lookup should name its message, so mistakes are caught when the code is built and the captions can be read in review.

In the device list view, MandevView builds its four buttons (normal add, vorp add, modify, delete) from a small Command table. Each row holds an int caption taken from file-local constants 119–122, plus an object name and a member-function pointer. The catalogue lookup accepts any int, so nothing ties 121 to "modify device" rather than to some other message. The other views, such as ModifydevView and UserchanView, and the language test have the same problem with their own magic numbers. The fix is the typed store::Msg enum, which the catalogue and the CatalogueTexts helpers now take.

I could simply rename the local constants. That would still let raw ints through and would duplicate names in every file. It is better to drop the anonymous-namespace constants, bring in store::Msg with a using-declaration, and give Command::caption the type store::Msg. Then the rows read Msg::NormalAddButton, Msg::VorpAddButton, Msg::ModifyDeviceButton and Msg::DeleteDeviceButton. Modify needs care: this view's 121 is a different message from the modify dialog's 132 (ModifyButton), so the two must stay distinct enumerators. The shown texts are meant to stay the same. The language test should check that each widget's text matches the named Msg in both Chinese and English, including the normalAddButton caption.